The M3U playlist class today only goes one way. It can back up and export playlists from the station database to extended M3U files, but it cannot read such files back. Restoring a backup, or bringing in a plain list of audio files, is therefore not possible through it.

Callers need four things. They need to load an M3U file and import any listed audio files the library does not yet hold. They need the library's genres loaded for that import. Finally, they need to append the loaded entries to a playlist, or insert them before a given position.

Import failures must be reported and counted the same way export failures are.

Right now the class only exports. It opens the database named by DbName for each operation. It reports every failure through ReportMessage, which writes a line to "M3UImportError.log" and then emits Message or VBError, and it counts those reports in ErrorCount. The export work lives in M3UExporter, which is a friend held by unique_ptr. Several members are already there for an import that does not exist yet. oGxmPlay is described as the player control "for reading files on import", and lAktion is stored in pl_all.Aktion "for entries added by Append and Insert". So the public surface needs LoadPlaylist, LoadGenre, Append and Insert to match those documented fields.

I'll keep the header thin and follow the exporter's pattern. There are three collaborators. M3UImport handles reading the file into TEMP_PLImportM3U and loading genres. PlaylistInsert adds the staged rows to a playlist. M3UTrackImport handles the per-file import of missing audio. All three are friends, so they can reach ReportMessage, library() and the open-connection handling. The public methods simply forward. I could have put the import logic straight into this class, but the exporter split already exists, and one class holding both directions would grow large. Forward declarations keep the header free of their includes.

Reporting runtime errors is the part that needs real thought. Import code will catch exceptions from both jet and vbrt. Each caller would otherwise have to work out the error number and text on its own. So I'm adding reportFailure, which sends message 40000 (MsgUnknownError) through ReportMessage with the exception's own number, so it goes out as VBError.

Two static helpers extract the details. errorNumberOf uses dynamic_cast to pick jet::Error's number or vbrt::Error's number(), and falls back to vbrt::errInvalidProcedureCall. errorTextOf takes the jet text, the vbrt description, or what() as a last resort. Some places append the number to the text, so a numberInText flag adds " - " and the number. Taking std::exception by const reference means <exception> has to be included.

GXMPlay3 is in fact inside the nested namespace gxmplay; the test code refers to gxmplay::GXMPlay3. The current forward declaration of tvl::GXMPlay3 names a different type, so anyone assigning a real player to oGxmPlay would fail to compile. I'll fix the declaration and the member type. That changes the alignment of the member comments, and I'm rewrapping the file comment to mention reading files back.

Semantics I need to write into the comments. LoadPlaylist resets ErrorCount to 0, the same way the writers do. Insert(lSID, lPNID) places the staged entries at lSID + 1 onward, and moves the entries from lSID on to come after them. Append places them after the last entry of lPNID.

The constructor in the source file has to create m_import and m_insert next to m_exporter. The source file also needs the jet and vbrt Error headers, plus the two new collaborator headers.

Tests should check several things. Staged rows in TEMP_PLImportM3U should carry FID, Path, DName, the mix values, Volume, Pitch, the frame bounds and SID taken from a backup file. Line endings should be handled. Missing audio files should get imported through the player. Failures should produce log lines and VBError or Message signals, with ErrorCount matching. Append and Insert should produce the right SID ordering, and Insert should leave an undo snapshot. A benchmark should probably measure how many entries per second a large backup imports, and how many files per second a list of new files imports.